Waveform repaints are costly when the view is zoomed out. Each paint rescans every sample under every pixel column to find its min and max, even when most of the trace has not changed since the previous paint. In plain min/max mode, columns whose samples are unchanged should be reused between paints so that redraws stay cheap. The drawn result must stay identical.

Right now renderTrace, in its common path (no widen, no gradient, and the run fits within LAST_INDEX), walks the C samples of each column with relaxedLoad and keeps a running low and high. It does this for every column on every paint. At large zoom-out C grows, and the same work is repeated for data that has not moved. I want to keep the per-column min/max between paints. A cached WAVE_COLUMNS (views/wave_columns.h) is used only when mode is minMax and there is neither widening nor a gradient. Those are the only cases where the result is a plain min/max with no other inputs. The cache is keyed on trace_block, trace_channel, origin, B, C and width. If the zoom, scroll or size changes, select rejects it and I fall back to a fresh scan, which I factor out as scanMinMax.

Deciding which columns are stale relies on store->trace_marks, which presumably records which regions the audio thread has written. That needs a check. The cache also needs to know which block and channel it is drawing, so drawChannel sets trace_block and trace_channel around the call and resets them to -1 afterwards. A test should confirm that cached and uncached output match after partial writes, and that a zoom or channel change never reuses stale columns.